Three things go wrong on the handheld today. After a run, shutdown leaves the GPIO output (battery LED), the display's sync size, the first YUV plane's scaler and the second core's start registers as the program set them. It also clears the console frame at whatever address the firmware left in 0x2912/0x2914, even 0 or one outside video memory. And the command queue relies on a lock word both cores take. A failed OSS sound start should also print one line and end the run with status 1. The handheld should be left as the firmware had it, and memory outside video memory should stay untouched.

Right now ZOL_InitLowLevelAPI saves two register pairs and the 51 registers in s_SnapshotRegs, and ZOL_FreeLowLevelAPI writes them back. A normal run changes more than that. The battery LED and the TV modes write the GPIO output at 0x106E. The display writes its sync size at 0x1824/0x1826. ZOL_SetYUVVideoPlaneScaler writes 0x2886 to 0x288E, and ZOL_DualCoreStart writes 0x3B44/0x3B46. I will snapshot those ten registers in a second table and restore them after the first 51. The test has to show that each group really changes during a run, or restoring it proves nothing. So I set 0x106E to 0x0010 first, turn the LED on, and set both scaler directions. Before shutdown I assert that 0x106E, 0x1824, 0x2886, 0x288A, 0x288E and 0x3B44 differ from their start values. After shutdown every listed register must equal its start value.

The console clear is risky as it stands. Shutdown maps g_ulGP2XConsoleFrame for 0x25800 bytes and zeroes it whenever a snapshot exists. A firmware that left those registers at 0 would make us zero the start of the kernel's memory. I will clear it only when the whole frame lies in the firmware's video memory, physical 0x2000000 up to 0x4000000. Otherwise I print one line on stdout, "The console frame address 0x%08X is outside video memory: the console is not cleared", and skip the mapping entirely. The end check must be done in 64 bits, because an address like 0xFFFF0000 plus 0x25800 wraps in 32 bits and would pass a naive test.

The new test walks through a set of addresses: 0x3901000, a frame ending exactly at 0x4000000, 0, one running 0x800 bytes past the top, 0x1FFF000 below the start, and the wrapping case. For each one it counts map requests of size 0x25800, checks the printed text, and checks which video bytes were zeroed or kept their 0x5A fill. Video memory of the simulated machine starts at 0x3800000, so both in-range cases land in simulated memory.

For the queue, I am dropping ZOL_CP_QUEUE_LOCK. The lock only protected the one word both cores modified, ZOL_CPQ_COUNT. If each header word has a single writer, the lock is not needed: the main core owns WRITE, CAPACITY and SENT, and the second core owns READ and PROCESSED. The handheld then derives the count as SENT minus PROCESSED, which stays correct when they wrap, and leaves COUNT at 0. COUNT still serves the desktop path, which updates it with atomic read-modify-writes. The second-core program tests in the other file lose their COUNT expectations and the lock test.

Instead of the lock test, I want a test that pins down back-pressure. It uses the fixed clock so the core polls by itself, and seeds PROCESSED with 77 to show that start resets it. It pauses the core and fills all ZOL_CP_QUEUE_CAPACITY slots. It then sends one more command from a thread and checks that the send has not returned after 100 ms, with SENT at capacity and PROCESSED at 0. After unpausing, the thread must finish and processed must reach capacity + 1. WRITE and READ both end at 1 after wrapping, and COUNT stays 0.

Last, ORVALITH_SOUND=oss must fail cleanly. I still need to confirm how the sound start reports errors today; probably it just goes on. The test runs the simulator binary inside "unshare -rm" with a tmpfs on /dev, and skips if no private mount namespace is available. It covers two cases: no /dev/dsp at all, and a plain file that refuses the fragment size. In both it expects exit status 1, "Could not init sound: " followed by the reason on stdout, and an empty stderr.